On a slow display, extraction during setup runs much slower than it should. The decoding thread updates the progress bar after every block it writes, and each update waits for the main thread to repaint. Decoding ends up paced by screen drawing. The bar should still move smoothly and end exactly at full, but updating it must not throttle the install.

Right now SetupProgressHook adds each block's bytesWritten to ProgressTotal and then, whenever there is a bar, calls SendMessageA with PBM_SETPOS. The bar belongs to the main thread, so SendMessageA blocks until that thread's dialog loop takes the message and the bar repaints. The blocks are small, around 10 KB. On a slow display the repaint takes longer than decoding a block, so the decoding thread spends most of its time waiting on the UI. I want to keep the synchronous send, because the comment says the bar is the main thread's, and simply send less often. A move every 40 ms gives 25 a second, which still looks smooth. Posting instead of sending would only pile messages up in the queue, and this fix is simpler.

I'll record the tick count of the last move in a new BarMovedAt field in SetupDialogState. Only the decoding thread touches it, like ProgressTotal. I compare with unsigned subtraction, so a GetTickCount wraparound does no harm. The hook must still always send once ProgressTotal reaches ProgramConfig().TotalBytes, or the bar could stop just short of full. A test should check that rapid calls are throttled and that the final call always sets the position.